The watch server is too permissive with request framing, and it stalls under a burst of connections. A GET or HEAD that announces a body is routed as if it had none. An HTTP/1.1 request without a Host header is answered normally, although the protocol requires that header. Separately, when a page loads its resources or several streams open at the same moment, some connections sit waiting until the client retries. I want requests with a body refused with 413 and Host-less HTTP/1.1 requests refused with 400. I also want simultaneous connections accepted promptly.

Today `Serving::seen` passes routing only the method, path, parameters, Authorization and `headerBytes`. So `refusal` can turn away oversized headers (431), methods other than GET and HEAD (405), and missing tokens (401). It has no way to see a body or a missing Host. I'll add two fields to `ApiRequest`. The first, `carriesBody`, is true when Content-Length is present and not "0", or when any Transfer-Encoding header appears. The second, `namesHost`, is false only for an HTTP/1.1 request without Host, so HTTP/1.0 clients are unaffected. In `refusal` the Host check goes right after the header-size check. The body check goes after the method check, so a POST with a body still gets 405 with Allow and not 413. The header comment listing the refusals needs the new codes too.

The stall comes from the library listening with a backlog of 5. That value is fixed when the library is built. A page and its requests, or several streams opening together, can overflow that queue, and the client then waits before retrying. Rebuilding the library with a different constant ties us to a build flag. Binding the socket ourselves means duplicating the library's setup. Instead I'll use `set_socket_options` to record the socket as it is created, keeping `default_socket_options` so nothing else changes. Once the bind in `start()` has succeeded, I'll call `::listen` again with `kListenQueue` (128), which just raises the backlog. This has to happen before the thread runs `listen_after_bind`. The `Serving` aggregate gains `listeningSocket`, so the constructor's initializer needs the extra `-1`.

On edge cases: if the callback somehow never fired, the second listen would get -1 and simply fail, and I'm ignoring its return value either way. I should still confirm that the socket-options callback runs only for the listening socket and not for accepted connections. If it also ran for accepted connections, the recorded descriptor would be overwritten.

Tests should cover these cases. A GET with `Content-Length: 5` gets 413, and one with `Content-Length: 0` passes. A GET with a Transfer-Encoding header gets 413. A POST with a body gets 405. An HTTP/1.1 request without Host gets 400, while HTTP/1.0 without Host is served. Opening well over 5 connections at once should see all of them answered without a retry delay. An `openStreams()` accessor on the serving wrapper probably helps a test wait until the streams are really open.